Refusals of characters a code page cannot hold are not consistent. A line edit that checks text without refusing cannot raise the same warning box later. The output text also writes unencodable characters in its own "<U+...>" form. Callers should be able to show the standard refusal, and every place should write code points the same way.

Today the "U+%04X" formatting lives inside RefusedCharacterName. OutputText builds its own form with QStringLiteral, arg and toUpper, which is a second copy of the same rule. EncodeOrRefuse both encodes and shows the warning, so the refusal box cannot be had apart from encoding. CharSetLineText::Take therefore repeats the shown_/bytes_ shortcut that Peek already does. A caller that has used Peek and holds the refused character has no way to show the warning afterwards. I am pulling the formatting out into a small code-point-text helper and the warning box into a show-refusal function, both declared in this header. EncodeOrRefuse calls the new function.

CharSetLineText gets a Refuse method. It shows the box and then gives focus to the edit and selects all of it. Take then becomes Peek plus Refuse, which removes the duplicated shortcut. The line-text file no longer needs message_service.h, though its header probably needs a look. OutputText switches to the shared helper. Its result should stay "<U+0159>"-style: the padding is four digits and hex is upper case, as before. Code points above U+FFFF give more digits. A test should pin down CodePointText for a BMP character and for a supplementary one. It should also check that OutputText's marker for an unencodable character is unchanged.